The leak test report can today only be written as CSV from a station's data.db. Asking for `--what leak` with `--central` or `--format pdf` is refused. Users want the leak tests written as a PDF, like the other reports, and also taken from the central server for one station or for all of them, so depots can review leak results in one place.

At present ParseReportArgs rejects `--what leak` whenever central or pdf is set, with the message that the leak test is CSV from a station's data.db only. RunReport takes a PdfRenderer whose signature carries TankReports and a TankBalance summary. It has no place for leak rows. CentralReportCsv has branches for summary and the tank reports, but none for leak. I'll drop that guard and add a Leak branch to the central CSV that runs LeakReport over the server's data. The server keeps no station's test results, so every day is tested there. Central stays CSV-only, because the existing central-plus-pdf check still applies.

For PDF I could stretch PdfRenderer, but its arguments are built for balances. A separate LeakPdfRenderer taking the request, the LeakReportRow vector, the offset and nowLocal is cleaner. It becomes a new defaulted last parameter of RunReport, so existing callers compile unchanged, and the header forward-declares LeakReportRow. The PDF layer gets a leak flag on ReportDocument and a LeakTests section. The entry point supplies the renderer and creates a QGuiApplication on demand. Tests should check that leak with pdf reaches the leak renderer, that an empty period notes "No leak test in the period.", and that central leak CSV output works for a single station and for all stations.